When a call's SRTP keys don't match its sender's, the "failed authentication on every packet" report is hard to trace. Only the main audio receiver carries the decoder's name. The comfort-noise and telephone-event receivers are named a fixed "audio cn" and "audio dtmf", and a receiver created late during configuration is named "none". With several calls running, nobody can tell which call is losing its media.

Every receiver of a decoder should name itself after the decoder, so each of its log lines identifies the call. This includes the comfort-noise and telephone-event receivers and any receiver created later.

Today audio_decoder_create builds three receivers. dec->rx[0] gets dec->name, but dec->rx[1] and dec->rx[2] get the literals "audio cn" and "audio dtmf". In audio_decoder_configure, a stream type whose receiver is missing gets one named "none". The receiver's name probably flows into its SRTP context's name. That would explain why the failure report reads "srtp audio cn ..." with no hint of the call. In a process with many decoders, those lines can't be tied to a call, which defeats the point of reporting lost media.

I want each receiver's name to be the decoder's name plus a suffix: nothing for media, " cn" for comfort noise, " dtmf" for telephone events. I'll keep the composed names in the decoder itself, as a per-stream-type array next to name, and pass those buffers to rtp_rx_create. I could format into a stack buffer instead, but I haven't confirmed that rtp_rx copies the name rather than keeping the pointer. Storage that lives as long as the decoder works either way. The name field holds 64 bytes, so an 80-byte slot leaves room for the longest suffix. I'll fill the slots with zq_sprintf from a small table of suffixes indexed by stream type, which needs the zq_printf header.

The late creation path in audio_decoder_configure must use the same stored name for its stream type, not "none". Otherwise a receiver created there would lose the call's identity again. A decoder created with a null name already gets an empty name, so its receivers would be named just "", " cn" and " dtmf". That is no worse than before.

The test should pin down the behaviour end to end. I'll create a decoder named "call 97" and configure speex_wb on payload type 100. Then I'll give the decoder SRTP keys that differ in one byte from those of a separate sender srtp_context. The loop protects real speex payloads with the sender and copies only the protected bytes into a fresh packet, as the network would deliver them. It feeds that packet through audio_decoder_packet_rx and audio_decoder_process, pacing with a short sleep.

The loop runs for 1300 ms, because the existing SRTP test shows the report needs a full second of failing packets. The captured stdout must contain "srtp call 97 failed authentication on every packet", and the same line for "call 97 cn" and "call 97 dtmf". That last expectation assumes two things I still need to check: that audio_decoder_set_srtp configures every receiver's context, and that the cn and dtmf contexts actually see these packets. If either doesn't hold, the test will show it.

The test needs chrono and thread for the timed loop, and the srtp_context header for the sender. Each pass destroys the packets it made, and at the end it destroys the sender and the decoder.